A search can look for only one pattern, and only in one text form. Today the find command, and the console tool with it, takes a single PATTERN and matches a file when that pattern's bytes occur. Users want to give several patterns in one run, with the console tool accepting repeated -e PATTERN options, and to have each pattern searched in more than one text form. A file should count as found when any of the resulting byte strings occurs in it. Without this, each pattern or form needs its own pass over the whole folder tree.

Today Search takes a single ByteString and keeps it as pattern_bytes_. It builds one ByteFinder from those bytes and sizes the tail each chunk buffer carries from the pattern's length minus one, or zero when the pattern is empty. The scanner is handed both the finder and pattern_bytes_.size(). RunFindCommand gets the bytes from ReadPatternBytes, which yields nothing when the code page cannot hold a text pattern, and that gives kUnsearchablePattern. All of it assumes exactly one needle.

I'll have Search take a std::vector<ByteString> of needles and hold a NeedleSet from bytes/needle_set.h in place of the ByteFinder. PatternBytes() then returns the vector, and its comment says a file holding any of the needles matches. I could run one finder per needle, but that would read each chunk once per needle. A single set keeps one pass per chunk. The carried tail has to cover the longest needle, so the constructor asks finder_.LongestNeedle() and keeps the same zero case for an empty result. The scanner no longer needs a separate length because the set knows its own lengths. ScanFile's result changes from a found flag to the index of the needle hit, with kNotFound meaning none. The ScanSlotFile comment should say the first occurrence of a needle.

Upstream, ReadPatternBytes gives way to ReadNeedles in search/needles.h. It returns needles together with a refused reason. The refusal now means some form the pattern must be searched in cannot hold it, so I'll reword the kUnsearchablePattern comment to match. The request gains patterns and forms in place of pattern and text_form. The console tool checks each pattern in turn, and it reports a refusal line and any left-out needles. The test fixture and the scan test need the same renames. Whether other callers of ByteFinder still depend on it needs a look.

Tests should pin down a few things. Prepare wraps a single pattern in a one-element vector, and PatternBytes compares equal to it. The code-page, as-given and hex cases still yield exactly the same single needle. A file that never stops reading still reports kNotFound. I'd also want a match on a longer needle that straddles a chunk boundary while a shorter needle sits in the same set.